The section settings parser accepts a margin value that is negative or greater than 100, even though margins are percentages. A saved or hand-edited line with such a margin should be rejected like any other malformed line, leaving existing settings unchanged, so that nonsensical layouts never get applied.

The BadLinesChangeNothing test feeds malformed settings lines to the parser and checks that none of them alters the stored section settings. It already covers a single stepped step, a step count beyond 32 bits, a negative count and a line with fewer than 21 tokens. It has no case for a margin outside its valid range. Three tokens in these lines look like margins (35, 70 and 20), and they appear to be percentages. The parser probably reads them as plain integers without a range check, so a value like -6777215 or 101 would be stored. I plan to give each margin field an explicit check for 0 to 100 inclusive, and to reject the whole line on failure, the same way the other bad inputs are handled.

The parsing code itself still needs a look to confirm where the margins are read and which fields they are. For the test, I add one line with a large negative first margin and one with 101 in a later margin position. 101 pins down the upper bound exactly: it is just past 100, and 100 itself must stay valid. Both lines should leave the settings unchanged.